The fault-seam tests prove that file reads, opens and mappings route their failures through the injectable system-call seam. Nothing checks that process spawning, waiting for a child, UDP socket binding and receiving, and service-status queries go through it too. If one of them calls the system directly, tests cannot inject failures there, and its errno-to-result mapping is never exercised. I want test coverage showing that each of these runtime paths reaches the seam, turns an injected errno into the expected result code, and retries interrupted waits instead of reporting them as errors.

The test file already has a FaultSeamTest fixture that arms faults with FailNthSysCall, runs an operation and checks both the result and InjectedFaultFired. Today it covers file reads, mappings and named events. The errno translation elsewhere is moving toward a shared Win32ErrorFor table keyed by use. The fault seam is also gaining per-access path switches and per-call path rules. That makes now a good time to pin down that the non-file callers, Process::Start, the child wait, DatagramReceiver and QueryServiceStatus, use the seam and map errors the way callers expect.

I'd rather not write one TEST per case. I'll build a table of cases, each holding a label, the SysCall, which occurrence n to fail, the errno, the expected Result and a std::function that performs the action. The loop calls ClearSysCallFaults before each case so no armed call fault, call-path rule or counter leaks from one case into the next. SCOPED_TRACE names the case using SysCallName and ErrnoName, so a failure says exactly which combination broke. This needs functional plus the net, process and service headers.

The cases encode some ordering details I have to get right. For binding, I'm assuming the first Socket-kind call creates the socket and the second binds it. So EMFILE at n=1 should give kErrorGenFailure, and EADDRINUSE or EACCES at n=2 should give kErrorAlreadyExists or kErrorAccessDenied. That assumption still needs checking against how BindUdp counts its calls. For the wait, EINTR on the child wait must be retried, so RunHelper with the arguments exit and 7 still returns 7. EINTR during Receive with a 20 ms timeout should come back as kErrorWaitTimeout and not as a failure. EBADF there should give kErrorGenFailure. The receive lambda first checks that BindUdp succeeds. It returns -1 otherwise, so a bind problem can't pass silently as the expected code. But the Wait fault at n=1 must hit the poll in Receive, not anything inside BindUdp, which I should confirm. For spawn, ENOMEM maps to kErrorNotEnoughMemory and EACCES to kErrorAccessDenied. For service queries, an Open failure with ENOENT gives kErrorServiceDoesNotExist and EACCES gives kErrorAccessDenied, using a made-up service name.

What the test pins down is both halves for each case: the result code and the fact that the injected fault actually fired. A result alone could match by coincidence. The exit-code case, for instance, would return 7 even if the wait never went through the seam. So InjectedFaultFired is the real proof that the seam is reached.